The mimic scheme writes its measured values with the computer's decimal separator instead of the one for the chosen language. An English scheme on a Czech machine therefore shows "15,74 MPa". After a language change the values only look right once the next refresh comes. Long captions, especially the German ones such as the feedwater tank, also shrink to tiny fonts to fit their fixed boxes. The separator should follow the language alone and update as soon as the language changes. Long captions should wrap onto a second line, at a blank or a marked break inside a long word, and keep a legible size.

The scheme's value fields, such as lblPPO for the primary pressure and lblSOTCv1 for a temperature, probably format their numbers through the default QLocale or something near it. If so, the decimal separator comes from the machine and not from Jazyk. The scheme fixture runs on a Czech computer, so a Czech or German scheme shows a comma by chance and an English one shows a comma wrongly. The same mismatch appears elsewhere in the project. The CSV export of a graph run, for example, is being moved to follow the chosen language rather than the locale. Going by the language number keeps the scheme consistent with that.

I also want Retranslate to rewrite the values already on screen, not just the captions and hints. Otherwise a field keeps the old separator until the simulator next pushes a value, and a paused simulation could show it for a long time. The test should switch the language, call only Retranslate, and then read lblPPO again.

For captions, the current fitting probably keeps reducing the font until the single-line text fits the label's fixed box. German compounds like "Speisewasserbehälter" or "Stellung der Steuerstabgruppen" end up very small. I could simply widen those labels, but the scheme's geometry is fixed and shared across languages. Wrapping is better. The label tries a second line first, breaking at a blank. For a single long word it breaks at a soft hyphen (U+00AD) placed in the language table, which Qt renders as a visible hyphen only where the line breaks. The font shrinks only if two lines still do not fit. This puts soft hyphens into the table texts. Any test or consumer that compares a caption to plain text has to strip U+00AD first. That includes the existing check of Popisek_178 in German, and the help tests' Caption helper, which also reads from the table.

Edge cases to watch start with the English scheme on a Czech machine, and the Czech scheme on a machine whose locale would give a dot. Rounding must stay as it is: −3.25 °C shows to one decimal as "−3,3" or "−3.3", and the test pins exactly that string so the rounding does not drift. Wrapping must not break a caption that already fits on one line. The existing check that every caption's required size fits its contents rect must keep passing once word wrap is on. Soft hyphens must not leak into tooltips or into the hint-breaking rule that splits hints at the first blank after 30 characters.

The value test uses a row per language: set pPO to 15.74 MPa and TCv1 to −3.25, display, and compare both fields. It then flips the language and checks that Retranslate alone changes the pressure string. A caption test walks every Popisek_ label in all three languages and requires a pixel size of at least 11.

A second check pins the German feedwater tank, Popisek_159. It should keep the full 13 px size and, with soft hyphens stripped, read "Speisewasserbehälter". The wrapped bounding rect within its contents width should be taller than one line of the font, proving two lines. That rect should also be no taller than the contents rect, proving it fits.